Every time I export a patch, the prompt for the original image starts out empty, so I have to find and type the same unmodified image path again. It should propose the original I used for the last patch, remembered beside the other settings. Saving that name must never cost me the patch: if the name cannot be kept, the patch should still be written and I should just be told.

The test-in-emulator flow is also growing, with a richer unsaved-edits question and a "Save before testing without asking" option. Its code should not stay mixed in with the other desktop commands.

Today `exportPatch` calls `saveFirst` and then `LinePrompt::ask` with an empty `QString()` as the starting text, so nothing carries over between exports. This file also holds `testInEmulator` and `chooseEmulator`. They build a `PlayTest` from the settings path, split the stored command with `QProcess::splitCommand`, look up the image's MIME type and start the emulator detached. That is why it pulls in `QLineEdit`, `QMimeDatabase` and `QProcess`.

The emulator command already lives in the settings file through `PlayTest::storeCommand`, so the patch original belongs there too. I'll put the reading and writing in a small core unit, `lastPatchOriginal` and `rememberPatchOriginal` in `core/patchoriginal`, both keyed by the settings path. That keeps it testable without Qt. `exportPatch` then needs the settings path, so `runDesktopCommand` passes its `settingsPath` through in the `Command::exportPatch` case. The prompt's starting text becomes the remembered name, and a first-time user simply gets an empty string as before.

I only remember the name after `writePatchFile` succeeds, so a failed export doesn't overwrite a good suggestion. I store `QFileInfo(original).absoluteFilePath()` rather than what was typed, so a relative name still resolves from another working directory next time. The settings file has limits: a value with a newline or one longer than `SettingsFile::kMaxValueLength` is refused with an `ImageError`. At that point the patch is already on disk, so turning that into a warning would mislead. I catch it in an inner try and append the error text to the usual "Wrote the patch" message. A stale remembered path that no longer exists just shows up in the prompt. The user can edit it, and `writePatchFile` reports it if they don't.

For play testing, the F9 flow is gaining a three-way question ("Save and test", "Test the saved file", Cancel), the "Save before testing without asking" option, and a prompt for a command when `PlayTest::needsCommand` finds neither a kept command nor a desktop default. Growing that here would bury the export and compare commands, so `testInEmulator`, `chooseEmulator` and their helpers move to their own playtest commands unit. This file includes its header and drops the Qt includes it no longer uses. `saveFirst` stays here for the remaining commands. I still need to check that the dispatch for the test and emulator-command cases calls into the new unit with the same arguments. I also need to check whether anything else here still uses `saveFirst`'s behaviour the way play testing did.

The other things that move with this: the shutdown settings text gains a `SaveBeforeTesting` line, and the options menu gains the new item before "&Emulator command...". The widget test driver needs to click a question-box button by its caption, because the new answers are not standard buttons.

Tests should pin down several things. The core test checks that the original round-trips through the settings file and leaves the stored emulator command untouched. It also checks that a newline-bearing or overlong name throws and leaves the file byte-for-byte unchanged. `needsCommand` should be true only when there is no kept command and no desktop default, including a type whose entry resolves to nothing. The widget tests cover each F9 answer, asserting whether the emulator starts and whether the image was saved, plus the case where the option skips the question and saves.